The Wine end-to-end test expects every Windows exe to match the native run. The QuickTime builds cannot serve --srt and are meant to refuse it, printing an error, exiting with failure and writing nothing. The test should accept exactly that refusal for those exes, so a new --srt case does not fail wrongly against them.

Today WineEndToEnd.SameAsNative runs the exe that Exe() names under Wine, collects its output, exit status and folder contents, and hands everything to CompareCaseRuns. That function holds every Windows run, apart from windowsOnly cases, to the native output, exit status and new files. A QuickTime exe given --srt instead prints a refusal and exits with failure, so the comparison would flag it even though the refusal is correct. The comparison needs to know which exe produced the run, so CompareCaseRuns gains a quickTime flag. A case can then carry its own quickTimeOut text, and the native expectations stay as they are.

Here I set the flag by comparing Exe() against kQuickTimeExe, so one parameterised test covers both kinds of exe. The other caller, the VM test, passes true, probably because it runs the QuickTime exe. Cases with an empty quickTimeOut behave as before. A test should pin down that a refused srt_option run prints the LF message with CRs added, exits with kFailed and leaves only the files that were there before.